The allocation tests check that automated equalisers and the ceiling allocate nothing in the audio thread, but nothing covers crossfades. Saturation curve changes on the oversampled path and band-count changes both start crossfades, and these can turn round, wait for one another or overlap. We need proof that none of this ever allocates or frees memory during processBlock. It must hold when bands run in lanes and when they run band by band, and in blocks of varying length. Otherwise a hidden allocation could cause dropouts on real hosts.

The existing allocation tests set up a processor with all stages running, warm it up with noise, then count allocations and frees around processBlock while something changes. The last one covers automated equalisers and the ceiling and checks that a glide actually happened. The two kinds of crossfade have no such test: a curve crossfade inside a band's saturation, and a split crossfade when bandCount changes. Their state machines are where a lazy resize or a temporary buffer would most likely slip in, especially when one fade starts while another is still running.

I will add a test that loops over runBandsInLanes true and false, each under a SCOPED_TRACE. It turns oversample4x off so the 4x path belongs to the curves, and it seeds a juce::Random so runs repeat. Over 300 blocks it sets bandCount to a random value every third block and a random band's satMode every second block. I scale satMode by 0.8 so it stays between Tube and Diode, which keeps it on the 4x path in use. Each block has a random length from 1 to blockSize, made by wrapping the noise buffer's pointers, so fades end mid-block and block edges fall at odd places.

Counting zero allocations proves nothing if no fade ran. So the test also records whether any band reported curveFades(false) or a split role other than steady, and it expects both to have been seen. These calls probably need to be reachable from the test. If the random changes ever stop producing fades, those checks will catch it instead of the test passing quietly.